The two detail windows need state they share through the program: status bytes, squelch values and EQ preset indexes from their own exchanges with a receiver. Right now the program object has nowhere to keep this. The EQ preset curve files also have to be found next to the executable.

Today Program holds the bus link, the slot tables, the current receiver and the network state, but nothing for the detail windows. The new detail link writes its results into a DetailState. These results are StatusAf, StatusRfA, StatusRfB or StatusDirection, StatusBattery, the squelch fields and EqPresetMax/EqPresetIndex. DetailWindow::QueryStatus says the accepted status bytes then sit "in the program's DetailState". So Program needs a DetailState member next to Current and Net, and the header that declares it has to be included. I am keeping it as one program-wide object rather than a per-window copy because DetailLink takes it by reference alongside the shared BusLink and CurrentReceiver, and both windows read it the same way.

I am also widening the ProgramFolder comment. The EQ preset curves load from the executable's folder too, not only the mute pictures. Program's construction probably needs a look so that Detail starts from defaults. A test should check that a status query through a window updates the program's Detail fields.